The C++ sources do not follow one layout. Short guard clauses such as "if (panning) fill the background" or "if (map_) notify" take two lines. One-line helpers like isClick and resizeEvent put the whole body on the signature line. Long expressions run wider than the narrower width we now want. This makes reviews noisy and diffs harder to read.

I want the map widget, layer code and widget tests reformatted to a single consistent style, with no change at all in behaviour. Future formatting runs should then leave these files alone.

The map widget code currently mixes two conventions. Some guard statements, like the early update in move, the background fill in paintEvent, the zoom call in wheelEvent and the injectKey call in keyPressEvent, wrap their single statement onto a second line under the if. Meanwhile isClick and resizeEvent squeeze their entire body onto the signature line. A few calls, such as the selectInCircle call in release, are broken at a width wider than the one we now want. Nothing here is wrong functionally. The goal is one layout the formatter can reproduce.

I could hand-edit only the spots that bother me, but then the next formatter run would disagree with the result. The better route is to settle the rules and apply them mechanically everywhere. Three rules are involved. A short if with a single statement stays on one line when it fits. A function body always gets its own lines, even when it is a one-liner. Lines wrap at a narrower column than before. Applying these means the guard clauses in MapWidget collapse onto their if lines. isClick and resizeEvent get expanded bodies. The selectInCircle argument list gets re-broken so the hypot expression moves to the continuation line with add.

The same rules touch other files, and I have to run them across those too rather than leave a half-converted tree. The layer code has many setter-style guards of the form "if unchanged return; set; if (map_) notify". They become compact single-line ifs. checkGeometry's throw statements go the same way, and keyOfId gets a multi-line body. The widget tests have lambdas connected to MouseMove and KeyDown whose connect calls exceed the narrower width, so those connect calls get re-wrapped. The string concatenations inside the MouseDown and MouseUp lambdas are re-broken too. Probably other sources in the project are affected as well, so I'll run the formatter over the whole tree and check what else moves.

The edge cases matter most because this must be behaviour-neutral. Wherever an if controls a single statement, collapsing it must not change which statement it guards. The else branch in release, the for loops over parts and rings in checkGeometry, and the if nested in the loop in columnIndex all keep their bodies intact. Only whitespace changes. Declarations inside conditions, such as the virtual key lookup in keyPressEvent, must keep their scope. Since a formatter only moves whitespace and line breaks, the token stream should be identical. I'll confirm that by comparing tokens or object output where practical.

No new test is needed to pin down behaviour, because none changes. The existing tests should pass unchanged. These include the mouse-order test that checks selection counts at MouseDown and MouseUp, the virtual-key test, and the custom point tool test that counts moves. A useful guard is a formatting check in the build. It would fail whenever a file differs from the formatter's output, so the style stays consistent from now on.